When the program starts, its dialog opens first, centred over the main window. When the main window then appears, it covers the dialog, so users have to hunt for it. The dialog should stay on top and in sight after the main window has come up.

Today `MainWindow::showEvent` calls the base handler, shows the form and starts `timer1`. It does nothing about the stacking of the dialog held in `d_->dialog`. That dialog is already visible and centred over the window, so the main window's first show ends up above it.

I want to raise the dialog only on the first show, tracked by a new `shownBefore` flag in `Impl`. Later shows, such as restoring from minimised, should not push the dialog forward again. I also skip the raise when the dialog is null or not visible.

Calling `raise()` directly inside `showEvent` probably comes too early: the window is still being mapped and activated, and that could put it back on top. So I defer the raise with `QTimer::singleShot(0, …)`. I use the dialog itself as the context object, so the queued call is dropped if the dialog is destroyed before it runs.

Stacking order depends on the window manager, so a test can probably pin down little beyond this: after the first show the dialog is still visible, and the first-show logic runs only once.